The benchmark for reading a 100,000-row query through the data layer only prints Google Benchmark's usual table. It gives no direct comparison with plain SQLite, so you cannot tell at a glance how much the layer's OpenRecordset costs over the engine itself. We want the benchmark program to also print one summary line after the normal run: the best time for each path over the same query and fixture, and their ratio. That number lets us track layer overhead as the readers are tuned.

Today main starts the Qt application, hands off to benchmark::Initialize and RunSpecifiedBenchmarks, shuts the library down and returns. BM_RawSqlite and BM_OpenRecordset each report on their own. The ratio between them is what we actually care about, and reading it off two rows with their own iteration counts is awkward. It is also easy to misread. The date and time readers are being moved onto the engine's raw bytes, so I want a single figure that shows whether the layer is closing in on raw SQLite.

I'll add a small bestOf helper in an anonymous namespace. It runs a callable a given number of times (five here), times each run with QElapsedTimer in nanoseconds and returns the minimum in milliseconds. The minimum is less noisy than a mean for this. I could try to pull the two results out of the benchmark reporter, but that means a custom reporter. A hand-timed pair after Shutdown is simpler and keeps the normal output untouched.

The layer path opens a DAL::Connection on fixture().path and takes RecordCount of db.query(kQuery). The engine path opens the same file read-only, prepares kQuery, steps every row and sums sqlite3_column_bytes over each column. That forces the engine to produce each value, so neither side skips materialisation. Both results go through DoNotOptimize. I don't check the return codes from prepare and open, which is tolerable for a benchmark. The raw handle is closed before the printf. The line prints both times to one decimal and the ratio to two.